The monitor's settings reader is called MonitorSettings, but it doesn't hold settings. It watches the main program's settings file and re-reads it when the file changes. The name hides that and is easy to confuse with the settings themselves. The class, header and source should get a name that says it follows the file, with no change in behaviour.

Today the window owns a MonitorSettings member, exposes it through Settings(), and connects its Changed signal to ApplySettings. The class itself wraps an AppSettings, which Current() returns. It also watches the configuration directory and the settings file, reloads after a short single-shot settle timer, and derives Watch() and Opacity() from what it read. So "settings" already names the AppSettings inside it, and the wrapper's job is following a file. Giving the wrapper the same word probably invites confusion with the main program's settings or the Monitor page.

I'm choosing a straight rename to MonitorSettingsFile, moving the header and source to match. The alternatives are a namespace, or leaving the name and relying on comments, and neither fixes how the type reads at its call sites.

Everything that names the type has to follow:
- the include in the window header;
- the member and the return type of Settings();
- the Changed connection in the window constructor;
- every out-of-line definition.

Other users of the old header or name still need a search. Behaviour must not change. The existing monitor tests, which load settings and watch sites, should still build and pass as the check.